When a page names a picture that is not in the local folder, the pre-upload list does not flag it. Classify treats the absent file like any other. The list should mark such a file as Missing before sending, rather than leaving the upload itself to discover the failure.

Right now TSentRecord::Classify marks a file Missing or Refused only when the plan already carries that flag (f.Missing) or a refusal. Otherwise it takes QFileInfo(f.Local).size() and compares the file against the record. A picture referenced by a page but deleted from disk gets through that check. QFileInfo returns no useful size for it, and the file is probably classed as New or Changed. I want Classify itself to check that the local path is a real file, using isFile() so that a directory does not pass. If it is not, I push Missing and continue, and only then read the size. Doing the check here, rather than relying on the planner to set f.Missing for every referenced asset, covers any gap between planning and classifying. The header comment needs to say that Missing also covers this case.

In the test, I remove graphics/about.png, rebuild the plan, and expect two Missing: the page already missing and now the picture. Then I write the picture back, and the later expectation of five Unchanged should still hold.